The triangle solver keeps its own copies of the gon trigonometry: sine, cosine, arcsine, squaring and the radian-to-gon conversion. These duplicate what the survey code already has. The solver should use one shared set of gon routines. Its view interface also still names its drawing hook in Italian, unlike the rest of the English interface. Results must not change.

Today TriangleSolver has a private SinGon that multiplies by Program.RadPerGon. The source file has its own Square built on std::pow. The solver also converts with Program.GonPerRad inline and works out the arcsine by hand as atan(x / sqrt(1 - x²)). Meanwhile ortix's trig unit defines the same gon helpers. The conversions are tiny but fragile, so I want one definition. I'll move them to geodesy/gon.h and have both places pull them in with using-declarations. The private SinGon member goes, and the solver calls geodesy::SinGon, CosGon, ArcSinGon and RadToGon instead.

DueLatiAngoloOpposto already stops at !(TriX < 1) before the arcsine. A negative TriX probably needs a look against ArcSinGon's own domain check. Square changes from std::pow to x*x, which may differ in the last bit.

The drawing hook in TriangleView is renamed to DrawSolvedTriangle, and every view has to follow. The Qt window keeps its DisegnaTriangolo and forwards to it.

Tests should pin down that solved angles and sides are unchanged for the sample triangles. They should also check that a successful computation still calls the drawing hook exactly once.